The soak test's "plugged again" case rarely reproduces the same MAC ID being on two ports at once. The chance of picking a MAC that is still plugged in falls as a run grows longer. This duplicate-on-two-ports situation should be exercised at a steady rate, whether the run lasts a minute or an hour.

In Soak::plug, about 15% of plugs (once nextMac_ is above zero) reuse an earlier MAC instead of a new one. At present, 70% of those draw from okMacs_, and the remainder fall through to the else branch. okMacs_ is probably every MAC that has been set up so far, so it keeps growing over a run, while the number of slots stays fixed. A MAC that is still live on another port therefore becomes a smaller and smaller share of the pool. The comment already names this case ("the same MAC ID on two ports for a while"), but a long run almost never hits it.

My fix is to first collect the MACs of slots whose plug is at least zero, looked up through plugs_. Then, before the okMacs_ branch, I take one of them 25% of the time and count it under its own label, so the counters show how often it happens. Weighting okMacs_ differently would not help, because its size still grows. If nothing is plugged in, the live list is empty and the existing branches run unchanged. Whether the slot being plugged already holds a plug that lands in live still needs a look. A test should check that the new counter stays roughly proportional to the number of plugs, independent of run length.